With the error-handler option turned off, generation leaves out modRowwrightErrHndlr. The connection class still calls RaiseError, so the generated project fails to compile. The module should always be written, imported and listed in the project and report. The option should only decide whether the table classes get handlers.

Right now importSupportModules takes an errorHandler flag and adds modRowwrightErrHndlr only when it is true. The tests go along with that. They expect no module file, no Module= line in the .vbp and no mention in the report when mbErrorHandler is false. But clsRwtConn is always added, and it calls RaiseError, which lives in that module. So turning the option off produces a project that won't compile. Tying the module to whether the connection class is present would be a middling fix. Since the connection class is always there, I will simply always add the module. The option keeps its narrower job: the "On Error GoTo" handlers in the table classes.

The flag parameter goes away and callers need updating. The existing-module check stays, so a project that already holds the module is left alone. The file writer and the .vbp writer probably need the same change. That would put Module= before Class=clsRwtConn when an existing project is rewritten, and on a new OleDll project. The CLI's "Files written" list now names the module after clsOrdersColl.cls and before clsRwtConn.cls. Tests should check that with the option off the module exists, the report lists it, the .vbp includes it, and clsOrders.cls has no "On Error GoTo".